The terminal-session tests check that a real tmux pane shows the same screens as the headless renderer. Today they cover only the plain intro, menu and exit flow. Nothing exercises the board-selection screens: choosing options from the select files, moving the marker, choosing an entry, paging, and going back to a menu built from the chosen boards. A regression in how those screens look in a real terminal would go unnoticed. I want a terminal-level test that walks through a selection and confirms each screen matches, and that the run still exits cleanly.

The fixture already writes a basic directory of numbered boards, runs a list of Steps through the headless renderer to get the expected Frames, and replays the same keys into a TmuxSession. It then checks each frame with pane_shows. The existing steps are Space, Down, NPage, Enter and Escape. None of them is the plain "s" key that opens selection, so I need a Step whose tmux name and byte are both 's'.

For the data I take 60 boards from numbered_boards. Every seventh one gets page0_bits set to 0x2, so some boards match an option and the count of chosen boards is easy to predict. I write select.0 with a "Regions" heading and options North, South and Anywhere, and select.1 with one "Night owls" option, so the run has a second page to reach with PageDown. The key sequence is Space, s, Down, Space, PageDown, Enter, Escape.

Before I touch tmux I pin two anchors on the headless frames with ASSERT_EQ. The "Regions" text must sit at row 2, column 30 of the selection page, and the last frame must read "Number selected:  8" at row 4, column 56. If the fixture or the renderer drifts, the test then fails clearly there and not as a vague pane mismatch. I give each frame a name so a failing comparison says which screen broke. At the end I check for a clean exit with expect_exit_zero, which probably wraps the same "exit=0" check the whole-run test does.